The same "is this a type or subtype?" test is written out four times, under two names, across several translation units. The same is true of the small pool-allocated list helpers: make one, push to the front, append, reverse. The copies can drift apart, and one of them takes a raw kind instead of an object. I want one shared, declared version of each, so every caller agrees on which kinds count as types.

Today the check exists as a file-local `is_type_kind` in the declaration parser, the statement parser, and the expression parser. There is also an `is_type_object` next to `as_type`. All four list the same ten kinds, from KIND_UNIVERSAL_TYPE through KIND_ARRAY_TYPE. The expression-parser copy takes an `int32_t` kind, so its callers pass `o->kind`, and they dereference `o` without the null guard the others have. The declaration parser also holds private `list_entry`, `push_front`, `append` and `reverse` helpers. I'm putting single definitions in the object module beside `is_unit_kind` and declaring them in its header. I use object-taking signatures that return false for null. That lets the expression parser pass `o` or `d` directly, and the kind-based overload goes away.

I'm renaming the helpers to `list_push_front`, `list_append`, `new_list_entry` and `reverse_list_entries`. Bare names like `append` and `reverse` are risky once they sit in a shared header. Every call site has to be switched over, including `discrete_range_after_name`, `target`, `operand_checks`, `primary` and `choice`. I also drop `walk_subtypes` from the declaration parser, and it still needs a check that nothing calls it. `new_list_entry` leaves `next` to the allocator, so whether `node_alloc` zeroes memory is worth confirming. A test should confirm that type-object errors like C0172 still fire. It should also cover append and push ordering for enumeration literals and index constraints.